The regular-file reader, and the interruption and file-status helpers around it, live in the app and work directly on POSIX structures. They should move into the shared qx::dsc::osdep layer so app code stops depending on raw stat and platform details and other components can reuse them.

This header declares HistoryTail, whose outcome field defaults to RegularFileRead::Outcome::Absent, and it pulls that type from "app/RegularFile.h". The reader is moving into qx::dsc::osdep, with its info field becoming a portable entry status instead of a struct stat. Once it moves, the old include path goes away and the unqualified name no longer resolves, so this header has to include "qx/dsc/osdep/RegularFile.h" and spell out the namespace.

I fully qualify the name rather than add a using-declaration, because a using in a header would leak into every file that includes it. The default of Absent stays as it is, so an empty HistoryTail still means no log. The other users are the reset helper and the Linux core. The reset helper switches its S_ISREG, st_uid and st_mtim checks to the new fields, the Linux core switches its S_ISDIR and S_ISLNK checks, and both switch their Interruption include to the osdep one. I still need to check the history reader's source file for any use of info. Tests should confirm that a missing file gives Absent, that a symlink gives Unreadable, and that truncation still works.